A drive on another computer barely flickers in the monitor even while it is busy. That computer's page is read at most every 250 ms, but the sampling cycle runs every 25 ms, so the same rate comes back for nine cycles in ten. Those repeated values count as "no activity", so the LED, the merged icon and the Scroll Lock light are lit for one cycle and dark for the next nine. A drive whose rate is above zero should show as active on every cycle until the rate falls to zero. This should hold with one icon per drive, with the merged icon, and on the display. An unchanged icon should not be repainted or handed to the tray again.

Today the cycle decides a drive is active by checking whether its value moved since the last sample. The old merged-icon expectations say this outright: the "repeats add nothing" row gives C a read of 10 and D a write of 30 for a second time and expects "read 0", "write 0" and "SetScrollLockLed 0". That works for counters that are read fresh every cycle. It breaks for a remote volume, whose rate is held between page reads. The held value is a real, ongoing rate, but the change test sees it as nothing.

The remedy I want is to treat a nonzero rate as activity in its own right. Going dark should happen only when the rate falls to zero, not when it simply fails to change. The code invites another route: keep the change test and add a special case for remote drives, or remember that a drive was "recently active" for some number of cycles. I'd rather not. A special case ties the result to the 250 ms and 25 ms timing. A count of cycles is a guess that drifts if either interval changes. The merged-icon rows also show that a repeated rate on a local drive should count as activity. So the rule is the same for all drives: the rate itself decides.

Several edge cases matter. A rate of zero that repeats must stay dark, so I'm adding a row where both rates fall to 0.0 and expect everything off. Mixed cases must also work. If D writes while C holds its read, both LEDs are lit. If D writes while C has stopped, only write is lit, and Scroll Lock stays on because at least one drive is active.

Lighting on every held cycle must not turn into redrawing on every held cycle. With one icon per drive, an active drive whose state has not changed should cause no painter calls. Its tray icon keeps the lit picture, and the icon-set count does not grow, so the tray is not handed the same image again. The merged icon is different. It is composed each cycle, so "read 1, write 0, shine 0" (or the write version) is expected on every held cycle. On the display, the merged icon also produces "DrawMergedOnOSD 32" each time. One thing does repeat every cycle: the ends still call "SetScrollLockLed 1" and then "SetCtrlIcon". The existing repeatedValuesLeaveDrivesUnpainted test probably touches the same skip-repaint path, so I need to check that it still holds under the new rule.

For the new test, I set up a rig with local C and a remote E bound to a counter on \NAS, with Scroll Lock flashing turned on. I run one cycle at zero, then set a nonzero read or write rate and run a cycle. That cycle must end with "SetScrollLockLed 1" followed by "SetCtrlIcon", and E's icon (or the merged icon) must show the lit pixel. Then I run nine more cycles without touching the counter, clearing the recorded calls before each one. Each cycle must produce exactly the expected painter calls and end calls. At the end, the icon must still equal the lit image and the icon-set count must not have moved.

The rows cover Scroll Lock with a held read, Scroll Lock with a held write, the display with one icon per drive, the merged icon with a held read and a held write, and the merged icon on the display. The merged-icon-and-Scroll-Lock data is rewritten to match the new rule. "C reads, D repeats its write" keeps its old expectation of everything lit.